Column widths converted to points come out a few pixels narrower than spreadsheet applications draw them. The default width of 8.43 characters, for example, should be 64 pixels. Layout and rendering that rely on these widths need the conversion to match what users see.

ColumnWidthPoints takes the character width from ColumnWidth and computes trunc((256·width + trunc(128/7)) / 256 · 7). That works out to about 7·width plus half a pixel, truncated, which is just 7·width rounded. The comment promises the cell's padding, but the formula never adds it. So 8.43 gives 59 pixels where 64 is expected. I'll use the usual conversion: round(width·7) plus 5 pixels of padding. Below one character that step would jump, so narrow columns scale linearly at round(width·12). At width 1 both branches give 12 pixels, so the result stays continuous there. Width zero or negative still gives 0. Then I convert pixels to points with 72/96, as before, and fix the comment.

Tests should pin down several cases: 8.43 gives 64 px, which is 48 pt; 0.5 gives 6 px, which is 4.5 pt; 1 gives 12 px; and 0 and negative widths give 0. Callers that measure layout through ColumnWidthPoints probably have expectations baked in, so those need a look.